Formulas that point at another sheet, such as =Hoja1!A1 or ='Programa Obra (02)'!H17+H18, are rejected today with error 1004, and a sheet's cells can only be computed from that same sheet. This matters for long monthly programs that need to run on over several sheets. The foot rows of the last part have to add up the figures from the earlier parts. Sheet-qualified references, quoted or not, should be accepted wherever a cell reference is, including inside SUM ranges. They should be written back in a normalized form and computed from the named sheet of the same workbook. A missing sheet should give the value error.

At present the formula parser treats anything with a sheet prefix as invalid: =Hoja1!A1 sits in the list of references that must fail with errores::kAplicacion. EvaluadorHoja::Evalua works on a single CeldasHoja and returns nothing, so it has no way to read another sheet. HcWorksheet::EvaluaFormulas calls it and caches the result against celdas_.Version(). That cache is only correct while a sheet depends on nothing but its own cells. Continuation sheets for long programs break both assumptions, because the last part's totals must sum the rows of the earlier parts.

For the parser, I want a reference to carry a sheet index. Zero means the formula's own sheet. Any other value is a 1-based index into a list of distinct sheet names, kept in the order they first appear, which the expression exposes through Hojas(). When the text is normalized, every sheet name is quoted and any quote inside the name is doubled, while the case stays as written. So = 'It''s'!a1 + hoja2!$B$2 becomes ='It''s'!A1+'hoja2'!$B$2, with 'hoja2' quoted even though it was written bare. For a range such as 'P O'!H1:H2, the prefix applies to both ends and every cell it expands to. Desplazada must keep that index when copying moves relative rows, so the SUM still points at the other sheet after the move.

The parser has to reject the malformed cases. Those are an unclosed quote ('Hoja1!A1), an empty name (''!A1), a prefix with no cell after it (Hoja1!), and a second sheet prefix on the far end of a range ('A'!A1:'B'!A2). A range across sheets would mean a 3-D reference, and I do not want to model that. All of these keep returning 1004, like the other reference errors.

For evaluation, I could hand the evaluator every sheet's cells, or give it a workbook pointer. A callback is narrower. The evaluator asks for a sheet name, row and column and gets back a Resultado. That keeps the evaluator free of workbook types and lets a test supply the values directly. With no callback, a foreign reference yields Error::kValor. Evalua then reports whether any formula read another sheet, because HcWorksheet cannot trust its version check in that case. The other sheet may change while this one does not, so the cached version is set so that the next call recomputes.

In HcWorksheet, the callback looks the sheet up by name. An unknown name becomes the value error. Otherwise it makes the other sheet evaluate first and then reads its cell. Two sheets that read each other would recurse without end, so an evaluando_ flag makes a sheet that is already in progress return at once. Its cells are then read as they stand, which is acceptable for such cycles. How the exporter names continuation sheets still needs a check against the quoting rules, for example with names that contain parentheses.

The tests should pin down several things: the accepted and rejected lists, the normalized text, the order and deduplication of Hojas(), the per-reference indices, and a shifted range that keeps its sheet. For the evaluator, a first pass without a callback must return true and give kValor all the way through to a dependent cell. A second pass with a callback must call it exactly once, with "Programa Obra", row 17 and column 8. With the callback returning 10, A3 should come to 2 + 10*2 = 22.